When a project file holds a stored value outside what its field allows, such as a display wall with 0 rows, loading should be refused with a clear message. The message should name the element type, the position in the file, the field, the value found and the allowed range. Without this, the editor builds something it cannot show or save back unchanged.

LoadFailureText turns each MyFile::Error into a translated message. Today it covers Truncated, BadCount, OutOfRange and the other existing kinds. The file reader can report a bad count, but it has no error for a single stored value that is out of bounds. So a wall with 0 rows has no dedicated way to stop the load, and the user gets no message that names the field. I'm adding a BadValue error to MyFile. Its FailValue records the type, field name, value and the low and high bounds. Reusing BadCount would lose the field name and the range, and OutOfRange is tied to kMaxCoordinate.

In LoadFailureText the new case follows the pattern of its neighbours. It calls TranslateFormat with a new string key, 1232, passing the type key, the position, the field, the value, the low bound and the high bound, in that order. The 1232 text still has to exist in the translations, and its placeholders must match those six arguments. The readers that check rows and similar fields probably need to call FailValue. A test should load a wall stored with 0 rows and check that the load fails with BadValue and that the message shows the field and the bounds.